When the app's main thread blocks while it waits for another process, the window stops being serviced. It goes stale and is not redrawn after it is uncovered or restored, and the system may treat it as unresponsive. During such waits the window should keep drawing at a sane rate. Keys and clicks made meanwhile must not act on the waiting state. A close request should still be honoured once the wait ends.

Today, one frame outside the main loop is possible only through RenderAndPresent, which renders and presents once. The full event handling lives in PumpEvents and the loop itself. A caller waiting on another process therefore either leaves SDL events unpolled, so the window hangs, or has to run the whole pump, which would deliver keystrokes and mouse clicks to UI that must not react yet. I want a single call that a waiting caller can make repeatedly. It polls SDL and marks a redraw when ScreenLost says the surface was lost. It converts each event with RawInputFromSdlEvent and injects only window-state events: focus gained or lost, minimized, restored and close. It drops anything that acts on what the screen shows. After that it advances the clock and renders if rendering isn't paused and the device is ready.

Each pass must not spin. It sleeps until at least the frame limit or kUnchangedFrameSeconds has elapsed since the pass started, whichever is longer. This differs from the normal loop, which skips the wait only when a frame presented something. Headless runs skip polling and sleeping entirely. Polling also needs video_started_. Close is injected rather than acted on here, so the loop handles it on its next pass. Tests should pin down that key and mouse events are dropped while focus and close events get through, and that one pass takes at least a display refresh.